Every command answer is built as a JSON value and only turned into text later, at the bridge, before it goes to the page. For commands that return large results, such as the back end's records, that means building a big in-memory tree only to serialize it straight away. Bodies with large answers should be able to produce their answer as JSON text directly, written once. Bodies with small results should keep handing over a plain value, and every existing caller should still work.

Today the reply that command bodies receive is a plain std::function taking Result<OrderedJson>. Whatever a body answers, the bridge is then left holding a JSON value that it has to write out as text before the answer can travel. The back-end bodies return Result<OrderedJson> too. Their records are assembled as a tree and then serialized, so large answers pay twice. I want the reply's payload to be JSON text, so the bridge can wrap it in its envelope as it is.

I won't just change the alias to take Result<JsonText>, because that would make every small-result body write its own text. Instead I'm making CommandReply a small class that wraps a std::function<void(Result<JsonText>)> and offers three call overloads. The first forwards text as it is. The second takes a Result<OrderedJson>, passes an error through, and otherwise writes the value once with JsonText::of. The third takes a bare std::unexpected<std::string> so a failure built with fail doesn't land ambiguously between the other two. The templated constructor is constrained so that anything invocable with Result<JsonText> converts implicitly, which keeps lambdas at call sites working. The constraint excludes CommandReply itself so copies and moves still use the ordinary constructors. I'm keeping explicit operator bool so existing emptiness checks still compile.

Other code has to follow. answer_now now collects text, passes errors through, and parses the text back with parse_ordered_json, so its signature stays the same. The bridge's reply type, the back-end body type, the invoke-handler tests and the benchmark's native timing all move to text. Tests should pin down three things: an error passes through untouched, a value answer round-trips through text to an equal JSON value, and a body that never answers still fails answer_now.